Settings given on the command line must win over the saved settings, field by field, and saved values must fill in only what the command line leaves open. Today's tests check this for the rhythm alone. A saved handstroke gap is never set up, and no row overrides the gap or the inertia, so a mix-up between saved and command-line values there would go unnoticed. This matters because the options dialog shows one run's overrides and must not make them permanent. Separately, `--observation` given without `--calling` steers nothing and should be refused with a clear error.

Today the saved-settings table sets up saved values for the server, a Band rhythm and an inertia of 0.25, but no saved handstroke gap. Each row lists a command line and an expected rhythm enum. The test then checks that the inertia is always 0.25 and the gap is always 1.0. So the gap check only confirms a default. Inertia is never overridden by any row. A bug where saved settings overwrite a command-line `--inertia` or `--handstroke-gap` would pass. So would one where the command line is ignored for those fields.

The options dialog is being changed to save only what the user edits, so that a run's overrides are shown but not persisted. That makes the precedence between saved values and the command line matter more. I want the table to pin it for all three rhythm fields, not just the enum. The simplest form is to give each row a full expected `RhythmSettings` in place of a single `Rhythm`. A shared `kSavedRhythm` then covers the many rows where the command line touches no rhythm field. Building it as a constexpr aggregate relies on `RhythmSettings` listing rhythm, handstrokeGap and inertia in that order, and on it being a literal type. Brace rows in the table rely on that order too, so I should check the struct before relying on it.

The saved values have to differ from both the defaults and whatever the rows pass, or a row can't tell where a value came from. So I add a saved gap of 1.5, keep the saved inertia at 0.25, and keep Band. The new rows are `--handstroke-gap 0`, `--inertia 0.75`, and a combined `--inertia 0 --handstroke-gap 2 --rhythm interval`. Zero is a worthwhile value because it is easy to confuse with "not given". The combined row shows that overriding all three rhythm fields leaves no saved rhythm field in the result. All of these values are exact in binary, so comparing doubles for equality is sound. The assertions read `rhythmSettingsOf(options)` once into a local.

The comment above `SavedCase` should say why the saved values are chosen as they are. Otherwise someone may later "tidy" one to equal a default and quietly weaken the table.

The second point is in the bad-options test. An observation bell only means something when a calling is being rung, so `--observation` alone should be an error. The exact message is "option '--observation' needs '--calling'". The existing bad cases `--observation 13` and `--observation tenor` would then fail for the missing calling rather than for their values, and would stop testing value checking. So they get `--calling H` in front, keeping each one aimed at the bad bell. I still need to look at how the parser checks for the calling: it probably has to do so after all words are read, so the order of the two options doesn't matter.

What the tests should pin down: each rhythm field independently takes the command-line value when one is given and the saved one otherwise. Server precedence rows stay as they are. The observation-without-calling message is checked word for word. The others, malformed observation values, are still rejected when a calling is present. The round trip through the file and the dialog's save-only-changes behaviour belong to the Qt settings test, not to this table.